Product identity constants such as the software code, version, title and description live on AppState under shell. So every window frame, and even the version checker, has to pull in the whole application state just to read fixed strings. The identity needs to be reachable on its own, and AppState needs to sit outside the shell layer.

Right now TFParGen passes AppState::SW_Code to the WindowFrame constructor and includes shell/AppState.h. Many other frames do the same: TFOpenConf, TFNew_Project, TFSoftOptions, the MQTT and IODD windows, and TFBoot. VersionCheck also reaches into AppState for SW_Code and SW_Version, although it never touches runtime state. That tie to AppState for compile-time constants is the problem. I'm moving the identity strings into a small common/ProductIdentity header, so a pure helper like VersionCheck can drop AppState entirely. I'm also relocating AppState to state/AppState.h. The frames still take an AppState& and keep m_state, so they keep that include under its new path.

Every user of the old header and the old members has to be updated together, or the build breaks. The list is the frames, VersionCheck, and TFFabricoreFirmWare's FormCreate for the title, code and description labels. I still need to grep for any remaining shell/AppState.h includes or AppState::SW_ references. Behaviour should be unchanged. A test should pin that requestUrl still embeds the same SW_Code, and that newerVersion compares against SW_Version.